Several test sources have drifted from the project's formatting style. Include blocks are out of order: a Qt header sits out of alphabetical place, and a project header is listed ahead of others it should follow. Many statements run past the column limit, while a few are split even though they would fit on one line. Because of this, running the formatter over the tests produces noise, and later reviews mix layout churn with real edits. The tests should read exactly as the formatter would lay them out, with no change to what any test checks.

In the grid widget test file, the Qt include block lists QWheelEvent between QScrollBar and QSignalSpy, which breaks alphabetical order. In the quoted includes, "support/DateTyping.h" comes first, ahead of the "foundation/..." and "sheet/..." headers. A sorted block puts it after the sheet widgets. Elsewhere in the tests, "ShellFakes.h" sits below the "shell/..." headers. Under a case-sensitive sort, the capital S puts it ahead of "foundation/...". So the include layout follows no consistent rule, and the fix is to let the formatter's own sorting decide, not to reorder by hand.

The rest is line length and wrapping. Several EXPECT_EQ calls build a QStringList of five model->Cell reads on one line that runs past the limit. The QPoint built from mapTo results is the same, and so are the connect calls whose lambdas sit on a single long line. The opposite case appears too: the DataRows comparison in the tab-set test is split over two lines but fits on one once joined. Other test files have the same problems: long initializer lists, a long CopyText expectation, struct aggregate initializers and a trailing comment that is not aligned with the one below it. I reformat all of it in one pass so the whole test tree is consistent, not just this file.

I considered wrapping only the worst lines by hand. I am not doing that, because it would leave the code still out of step with the formatter, and the next person to run it would get the same churn. Applying the formatter's output as-is is the only way to keep the result stable. That means accepting some layouts I might not pick myself. Examples are the GrideKeyDown, GrideKeyUp and GrideCanEditCell lambdas, which move onto their own indented lines after the connect arguments, and the long string list, which becomes one entry per line.

The main risk is changing meaning by accident. EXPECT_EQ takes braced initializers that contain commas, so the extra parentheses around each QStringList and QList must stay. Without them the macro would see too many arguments. The formatter keeps them. Wrapping inside a brace list or a lambda body does not change evaluation. Moving includes could in principle matter if a header relied on something included before it. Here, DateTyping.h, QWheelEvent and ShellFakes.h probably each include what they need, but I still need to confirm that the tests build after the reorder.

No production code is touched, and the formatting settings themselves do not change. Only test sources are affected. I keep every literal exactly as it is, including the Persian strings and the separators inside them, so the values being compared stay byte-for-byte the same. The comment in the template test keeps its wording and only gets its spacing aligned.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged: the grid widget tests, the tab set tests, the grid model tests, the options tests and the document tests. It also matters that running the formatter over these files afterwards reports no further changes. That second check is what keeps the files from drifting again.